The prune-list reader keeps its own private routine for parsing a whole token as a 32-bit signed integer. The command-line tool needs the same strict parsing. Two copies could drift apart, so the tool and the prune-list reader should share one parsing rule for integers.

PruneList.cpp has parseInt32 in an anonymous namespace. It rejects an empty token and calls strtoll in base 10. It fails when errno is set, when the end pointer does not land at the token's full size (which also catches an embedded NUL), or when the value falls outside INT32_MIN to INT32_MAX. Because the function is file-local, the reworked tqci, which now includes Integer.h, cannot reach it. I could make the PruneList version public, but integer parsing has nothing to do with prune lists, so a small Integer.h module is the better home. I delete the local copy along with the cerrno, climits and cstdlib includes it alone needed, and include Integer.h.

The shared function should keep the same name and signature, so readPruneList's calls do not change. That needs a check. Tests on the shared parser should pin down that it rejects an empty token, trailing characters, an embedded NUL, and values just past INT32_MAX and INT32_MIN, and accepts both limits exactly.